Opening an AVI file whose lists are nested inside one another thousands of levels deep should not crash the application. A malformed or hostile animation file like this should be handled the same way as other unreadable AVI files, such as truncated ones. Real AVI files should still load their frames and timing as they do today.

Right now `walk` steps through chunks between `begin` and `end`. Whenever it sees a "LIST" chunk of at least 4 bytes, it calls itself on that list's body with no limit on depth. The only brakes are the size check against `end` and the `kMostFrames` cap, and neither stops a chain of lists where each one exactly contains the next. A file of nothing but nested LIST headers therefore turns into one recursion level per header, and a deep enough chain probably exhausts the stack. Real AVI files only nest lists three deep.

I'll add a `depth` parameter that defaults to 0, so the outer call stays the same, and only descend while `depth < 4`. Past that the list is skipped and the walk goes on with its siblings. An iterative walk with an explicit stack would also work, but a small cap is simpler and still covers the three real levels. The test builds 200000 exactly-sized nested "movi" lists under a RIFF header and expects the file to be treated as unreadable without crashing.